Several places in the utility hard-code the same facts about the monitor's log memory: its base address, its total size, and how to scan the 32-byte entries of the log data access table to find the oldest and newest workouts in the ring. The Kelm5 transfer path and the SPI log-memory diagnostic path each carry their own copy of that scan, written slightly differently. If the layout ever changes, or one copy gets fixed and the other does not, the two paths will quietly disagree. I want one shared definition of the log memory layout and the table scan, with identical results everywhere.

In `transferFromKelm5`, the log memory is described by local constants, `kLogBase` at 0x30000000 and `kLogSize` at 0x400000. The access table is walked in `kEntryBytes` (32-byte) steps. For each entry, a little-endian offset is read at byte 16, and entries whose offset is 0xFFFFFFFF are skipped. A 16-bit length is read at 24 and a 16-bit sequence number at 26. The oldest entry is kept when `oldestSeq == 0 || seq < oldestSeq`, and the newest when `seq > newestSeq`. The diagnostic SPI read does the same walk using its own `word`/`half` helpers at 0x10, 0x18 and 0x1A, and other files again restate the address and size with differing integer types.

I'll put the address, the byte count and a single scan function in a new `logmemory.h` under a `CardLayouts` namespace. The scan returns the five values as one struct, so both callers can take them apart with a structured binding and keep their existing log lines unchanged. The local constants stay as aliases of the shared ones, so the existing arithmetic and types in each file are untouched. I'd rather do that than rewrite every use site. Once the scan moves out, `kEntryBytes` is no longer used here, and neither is `half` in the diagnostic file. `word` stays there because other code probably still uses it.

The shared scan has to match both old loops exactly. A trailing partial entry is ignored. Ties keep the first entry seen, because both comparisons are strict. A sequence number of zero behaves oddly because zero also means "unset" for the oldest entry, and I'll keep that behaviour rather than change it silently. Also, this file held the sequence in a quint32 while the other held a quint16, so the returned field types need checking. A test should give the scan a table with erased entries, a partial tail, tied sequence numbers and an empty table, and it should pin down all five outputs.